When a daemon thread is ended by the interpreter at exit while a C++ exception is being turned into a Python one, and the ending happens inside the Python code that looks up the exception class, the wrapper still tries to give the interpreter lock back to an interpreter that is gone. That can crash the process at shutdown. Separately, running out of memory in native code should reach Python as a MemoryError, not as a generic error.

Today TranslateCurrentException lets a foreign unwind pass by testing for an empty std::current_exception(), then takes the interpreter lock with SWIG_Python_Thread_Block and rethrows into a chain of catches. RaiseLookedUp runs Python code to find the exception class. If the thread is ended there, the forced unwind leaves the handler and the SWIG block's destructor releases the lock anyway. That block releases unconditionally and has no way to learn that the thread is being ended. The event delivery code already handles this case with its own locker, and that locker is moving into a shared interpreter-lock header. So I switch to GIL_Locker and to the thread-wide forced-unwind helpers.

At the top, a forced unwind marks the thread as ending and is rethrown untouched. For the Python code inside the handlers, I put a guard after the locker. It marks the thread as ending unless the function reaches its end and reports that it returned. Because the guard is built after the locker, it is destroyed first, so the mark is in place before the locker decides whether to release. A thread-wide mark is probably better than a per-locker flag, since it also reaches any outer lockers on the same thread.

I also catch std::bad_alloc ahead of the standard-library catches and call PyErr_NoMemory, which raises MemoryError without building a message. Tests should check three things: std::bad_alloc becomes MemoryError, ordinary exceptions still map as before and the lock is released, and a daemon thread ended during translation at exit does not touch the interpreter.